The qmdos end-to-end tests lean on fixed sleeps, such as a 300 ms pause after choosing a colour and a 5-second loop polling for a saved file. On a loaded machine these flake, and on a fast one they waste time. The tests should wait on what they are actually waiting for. Two behaviours also have no coverage. At the "terminal is too small" notice, keys, Ctrl+C included, must go to the running program rather than end qmdos. qmdos must also report help, command-not-found, directory and no-terminal cases plainly, with the right exit status, before it takes the terminal.

The tests in this file pace themselves with a local `pause_ms` helper that sleeps for a fixed number of milliseconds. `keys_apart` sleeps 60 ms between keys. The vi colour test sleeps 200 ms after "i", 300 ms after Enter on the colour picker, and 200 ms after Escape. It then polls up to 50 times at 100 ms for story.txt. The capture test sleeps 100 ms between "Y" and Enter. None of these numbers is tied to anything the program reports, so on a slow machine they are too short and on a fast one they are dead time.

I want to drop `pause_ms` and use shared helpers in the `e2e` namespace. `e2e::key_gap()` is for the spacing keys genuinely need: a sequence sent at once can look like one Alt key. `e2e::wait_until` is for polling a condition, as the terminal tests elsewhere already do. After the colour picker's Enter there is something real to wait on, the picker's prompt going away, so I'll assert `t.wait_gone("Use Arrow Keys to Select Color")` rather than sleep. That makes the vi test fail with a screen dump if the picker never closes, instead of typing Escape into it blindly. The file wait becomes `wait_until` on `std::filesystem::exists`. The pty tests are moving to a 30-second budget that only bounds a failure, and I'd expect these helpers to follow the same idea. That still needs a check against whatever `e2e` provides.

I'll add two new tests. The first covers the too-small notice. It runs qmdos in a 70 x 20 tmux pane, waits for "the terminal is 70 x 20", and checks that the notice doesn't mention Ctrl+C, because Ctrl+C belongs to the program. It has two cases. In the first, a shell ignores INT, reads a line and writes it to got.txt; sending "C-c hello Enter" must end with "after 0". In the second, a program that Ctrl+C kills must take qmdos down with "after 130". Both need the child to be running before the keys go, so the child writes a `ready` file that I wait for. Otherwise Ctrl+C could land before the trap is set, the same race the pty interrupt test fixes by setting its trap before the echo it waits on. Checking for got.txt afterwards confirms the program actually ran.

The second test runs without tmux through `e2e::shell` with stdin from /dev/null. It covers -h and --help (usage, rc 0), an unknown command and a missing path (rc 127), "/" as a directory (rc 126), and `true` with no terminal (rc 1). Each case checks the message, the status, and that no "\x1b[" escape appears. That last check is how I pin down "before it takes the terminal". This test needs no tmux skip, since it never opens a pane.

The escaped quoting in the sh -c commands is easy to get wrong. `\\$x` has to reach the inner shell as `$x`, and the trap's empty string has to survive two levels of quoting. If it doesn't, the first case would fail in a way that looks like a qmdos fault, so I'll read it carefully.

Elsewhere, the terminal tests now take the pane's pid from tmux and wait on the program's first screen. The pty tests read until a marker appears. The keyboard tests add coverage for extended codes of 80h and above. What these tests should pin down is behaviour, not timing: Ctrl+C is forwarded at the notice, qmdos's status is its program's status, and the error messages and codes come before any escape output.